When a folder holds a file whose name is not valid UTF-8 (for example a Japanese MIDI file named in CP932), the classic open dialog shows the name with replacement characters. Picking it, or typing the name as shown, makes the dialog refuse it as a missing file, so the user cannot open it at all. The open dialog should accept such a pick when it matches exactly one real file and hand back the true path. The dialog should still start in the requested folder.

Today WidgetUi::getOpenFileName builds a plain QFileDialog in ExistingFile mode and returns selectedFiles().first() unchanged. Qt decodes on-disk names as UTF-8. A CP932 name therefore shows with U+FFFD, and that displayed string names no file on disk. QFileDialog::accept checks existence, sees nothing there, and refuses. Even if it got through, the path we return would be the mangled one. The path resolution lives in FileNames.h: resolveDialogPath, pathExists and isFolder. It maps such a displayed name back to the real entry, so I want to reuse it rather than teach the dialog about encodings.

The dialog itself is what refuses, so fixing the returned value alone is not enough. I'll subclass QFileDialog in an anonymous namespace and override accept(). When exactly one file is selected, QFileInfo says it doesn't exist, and resolveDialogPath gives a different path that exists and is not a folder, I store that path and call QDialog::accept() directly, skipping Qt's check. Every other case falls through to QFileDialog::accept, so normal picks, multiple or ambiguous ones, and real folders behave as before. After exec, getOpenFileName prefers the stored path. Otherwise it still passes the first selection through resolveDialogPath.

A test should drive the real dialog with classicDialog set. It creates a file named with raw CP932 bytes in a temporary folder and checks that the dialog opens in that folder. It then types the name as the dialog shows it, presses Return, and compares the encoded bytes of the returned path with the real ones. If the dialog refuses, it shows a message box and stays open, so the test has to close both or it will hang.